The joiner screenshot test for three clips in English, German and Arabic only captures the default state. It never shows the output-format chooser when the second clip's own format is in force, with the tabs and profiles turned off. That state should appear in the localized screenshots so it can be reviewed in every language.

Right now the DISABLED_ThreeClipsInEnglishGermanAndArabic screenshot adds three clips of different sizes and sets a transition effect on the first. It then reloads the file list table view and waits for up to 1500 ms before capturing. So the chooser always shows its default state. The state where a clip's own format is chosen as the output, which disables the tabs and profiles, is never rendered, so its translations and right-to-left layout go unchecked.

The most direct way in is to act like a user. After reloadData, I click the defaultoutputformat control on the second row's cell using QTest::mouseClick with the left button, reached through cells().at(1). That needs the JoinnerCell header so the cell's accessor is known. Clicking after the reload matters, because a later reload could probably rebuild the cells and drop the click. The existing wait loop then gives the UI time to settle before the capture. The screenshot should show the second clip's format selected and the tabs and profiles inactive.